The font-handle methods, ReplaceFonts among them, pass `handle - 1` directly to the document's font lookup. A zero or negative handle, which the fuzzer's hostile-argument calls now produce, reaches the lookup as a negative or wrapped index. The wanted behaviour is that any handle below 1 returns the usual 0 failure and never crashes.

At present ReplaceFonts computes `fromHandle - 1` and `toHandle - 1` and hands them straight to `doc.FontAt`. Handles are 1-based, so 0 becomes -1, and an extremely negative int32 overflows on the subtraction before the lookup even sees it. Whether `FontAt` bounds-checks a negative index still needs a look. Overflow is undefined behaviour regardless. SelectFont and AddFormFont have the same pattern, and the fuzz harness now feeds arbitrary `r.Int()` values into the font calls, so all three need the same fix.

I'll test `handle >= 1` before subtracting and treat a failed test as a null font. The existing `!from || !to` check already returns 0 for that, so nothing further down changes. I could harden `FontAt` itself, but that would not remove the overflow, which happens in the caller. Tests should cover handles 0, -1 and INT32_MIN for both arguments and expect 0 with the document unchanged.